When a page is rendered for output, every photo's decoded picture stays alive, and stays counted in the decode budget, until the whole page is finished. On a page with many photos, all of their decodes pile up at once, so memory peaks high and other pages wait on the budget far longer than they need to. Each photo's decoded picture should be let go as soon as that photo has been drawn. A picture shared by several photos should go once the last of them is drawn. A decode queued ahead for a photo already drawn should not be made. After the render, no photo should still keep its output picture, and a second render should come out identical.

Today `holdPhotoImage` counts a photo's render picture in the decode budget once per `QImage::cacheKey`. It records the key in `m_heldImages` and pushes the reservation onto `m_heldMemory`. Nothing removes anything from those two until the output work itself goes away. `drawGraph` calls `holdPhotoImage` right after drawing a photo shape. So for a shadowed photo made ahead, and for one drawn directly, the picture's memory is held to the end of the page. The photo also keeps the picture itself. That is the cause: the page's peak is the sum of all its decodes, not the few in flight.

I want the end of drawing a photo to be the point where its picture is released. I'm splitting the two roles. `holdPhotoImage` stays as the place that starts counting a picture, called once the photo's image is made. A new `photoDrawn(shape)`, called from the end of `drawGraph` in place of the old hold, ends it. To handle shared pictures I need more than a set of keys. I'm replacing `m_heldImages` and `m_heldMemory` with a map from cache key to a small record: the reservation plus the set of `KXPhoto` pointers that still keep the picture. Holding inserts the photo and reserves only if nothing is held yet. Drawing erases the photo. When the set empties, the reservation is moved out and the entry erased. I move it into a local declared before the lock scope so that the budget is given back after the mutex is released, not while it is held. Then the photo is told to let go of its output images through `releaseOutputImages`. Whether that already clears `renderImage` as needed still needs a look in `KXPhoto`.

A simpler idea, giving memory back per photo without tracking sharers, would free a shared picture while another photo is about to draw it. A counter per key would also work. The set is clearer, though, and it stays correct if the same photo is held twice.

Decodes queued ahead are the other half. The job list already builds `load` jobs for shapes not drawn through an image job, but nothing maps a shape to its job. I'll record the index in a new `m_loadJobs` map while building. Under the lock, `photoDrawn` then marks that job `Done` if it is still `Waiting`, so no worker picks it up. This works because `m_jobs` is fixed once threads start. If the job is already `Running`, I leave it alone. Whatever that decode produces after the draw should be checked, so it doesn't leave a held entry that nothing releases.

Edge cases to keep straight. The key is read from the photo's current render image before taking the lock. If there is no picture, the lookup simply misses and only the load-job check and the release of output images happen. Unshadowed photos drawn directly may never have been held. For them `photoDrawn` still releases their images, which is what we want for memory. Comments on `holdPhotoImage` need updating: the hold now lasts until the photo is drawn, not until the render ends. I should also confirm `holdPhotoImage` is still called from the image-job path.

The test should be reframed around letting go. After rendering at 1600×1200, shadowed or not, every photo in the copy should have a null `renderImage`, including the two that share a picture. For the shadowed case the budget's highest use should rise above the starting level, since pictures made ahead were counted. In both cases `bytesInUse` should end where it started. A second render should decode again and produce an image equal to the first, which shows that freeing early loses nothing.